Editing a payoff, a probability or the taken option is checked against a full recalculation and relayout only on modest trees. On large documents, where an edit near the root reaches tens of thousands of nodes and the work is spread over threads, nothing confirms that the incremental update still gives exactly what a full recalculation gives. That matters most when collapsed nodes and clones, whose end texts can use a font of their own, are among the nodes reached. Separately, looking up a node's position in the document order should report "not found" for a node that is not actually there.

Today UpdateEditedValues recomputes values after one edit and reports the node from which path values changed. RelayoutChangedValues then redoes the layout for the changed nodes and that path, and when it cannot, the caller falls back to a full LayoutDocumentTree. The existing EditedValuesGiveTheWholeRecalculationsResult test compares this with a whole recalculation, and its counts show most edits stay local. What it does not do is force edits whose path walk and new layout cover most of a very big tree. Those edits are probably where the work gets split among threads, and they are also where a missed node or a node measured in the wrong font would show up.

I will add a second test to the same fixture. It builds two identical documents from a fixed seed with 60000 nodes and ShowPayoff on. Using a separate fixed-seed generator, it collapses roughly one in 151 non-root nodes that have children. It also turns up to 20 end nodes in the back half of the order into clones of small subtrees, between 3 and 40 nodes, found further on. The clone-in-taken-path terminator font gets its own size of 13, so clone ends really measure differently. Both documents receive exactly the same treatment, so their pre-orders line up index by index, and I can pick a node by position in one and edit the same node in the other.

Choosing what to edit needs care. Editing a clone, something inside a clone, or anything inside a clone master's subtree would also change the clones, and that is not what the incremental path covers. So edits are limited to nodes outside all of those. Candidates are the editable nodes at depth 4 or less. Every fourth edit goes to the root's child with the largest subtree, found by stepping over sibling subtrees using SubtreeSizes. Across 16 edits I alternate three kinds. One sets a chance child's probability to 0 or 35, which takes it off or puts it back on the taken path. One calls TakeOption on a decision child, which is a marks edit whose changed nodes are all of the parent's children. The third sets a random payoff. The root itself is skipped.

After each edit the test requires Updated to be set and checks TakenStatesMeasureAlike. It then relayouts incrementally, recalculates and relayouts the other document as a whole, and compares every node's result. It also keeps the largest subtree size under PathValuesFrom and finally requires it to exceed 50000. Without that, the test could pass with only small edits and never reach the size it is meant to cover.

That lookup uses PositionOf. Its search descends to a candidate index and returns it without checking that the node stored there is the one asked for. For a node missing from the order, such as one left behind after a refused clone link, it would return some unrelated index. That is wrong for any caller, and here it would quietly read the wrong subtree size. I will make it return -1 unless FOrder.Nodes at that index is the node.

The clone-expansion test where a link or new node is refused should then also check two things. The document's pre-order size should match CountNodes of the root again, and PositionOf for the kept child should be non-negative and point back to that child. Other callers of PositionOf probably need a look to confirm they handle -1.